The rules of a kon (legal lays, the opening nine of diamonds, pass fines, ante, turn changes, end-of-kon penalties) are tangled into the table code. The computer-only simulation therefore needs a fake silent table just to play. The rules should live in one place, usable without any table, so table play, peer checks and simulation all share them.

Right now LayCard, PassMove and EndKon in the moves file do two jobs. They mutate GameState: TakeFromSlot, Board.Put, LayCounter, the fine and bank arithmetic, KonPenalty, and setting ksKonOver. They also drive the view. The same rules are copied elsewhere. IsCardBlocked and KonDriver::SeatOneMayLay both encode the LayCounter 1 opening rule. DealKon and PlayComputerKon each reset the board, counters and bank by hand. The simulation and benchmark build a SilentTable and MoveContext only to reach these rules. I am moving the state steps into a kon core. The moves file then applies a core step and plays the visible result.

PassMove keeps its ordering: the fine, redraw and sound come first, and the turn changes only afterwards, so a peer's answer waits. That means separate fine/ante and turn steps, not one combined call. SeatHasNoMove and OpeningSeat lose their callers, so I drop them. The existing money-balance test and the driven-versus-straight test should still pass against the core-only PlayComputerKon.